The check that refuses to build an upgrade package when a header text (product info, boot version, app version) is too long for its slot, or contains a character that cannot be stored as Latin-1, exists only inside the make-package dialog. Other code that writes or tests headers cannot reuse it and could drift from the dialog's rules. The same rules should be usable outside the UI, with the dialog's refusal messages staying the same.

Today fits_in_package builds a small local table of field label, text reference and slot size from package_format, and walks it in the order product info, boot version, app version. For each text it first refuses if the QString size is greater than the slot, then refuses if package_format::first_unstorable finds a position, reporting the character and the 1-based position. The first problem ends the check. None of this can be called without the dialog, because the labels are translated with tr and the refusal goes straight to refuse_build. I want the decision moved into a plain function that takes the record and fills in a description of the first problem: which text, whether it is too long, the length and slot, or the offending character and its 0-based index. The dialog keeps the tr labels and message wording and just turns that description into text. I prefer this to returning a ready-made message, which would drag translation into non-UI code.

The new function has to keep the same precedence: fields in the same order, and within one field the length check before the character check, with the limit being strictly greater than the slot. The struct and function need a declaration in a shared header, probably next to package_format, and any other header-writing path should probably be checked to see whether it should use the same function. Tests should pin that a text exactly at slot length passes and one longer fails with the right length and slot, that a non-Latin-1 character reports its character and index, that an overlong text containing a bad character is reported as too long, and that an earlier field's problem wins over a later one.